The native extension exposes string-similarity batch functions and model prediction, but blocking and clustering still happen outside it. Record linkage and deduplication need candidate pairs generated from per-rule blocking keys, using equality and sorted-neighbourhood rules. They also need pair counts per rule and per record without building the pairs, dense codes for multi-column key tuples, a fast count of equal-key pairs, and connected components over matched pairs. Doing this in Python is slow and uses a lot of memory on large tables. These operations should be callable from the extension module and documented with signatures, like the existing batch functions.

This file holds the registration table for the module. Each FunctionEntry pairs a name and argument names with a docstring constant and a body function. The pairwise similarity functions go in through the PAIRWISE macro. The prediction functions (predict_batch, predict_forest_batch, predict_gbdt_batch, predict_svm_batch) get explicit entries with their own kDoc constants inside the clang-format-off block. A comment above kEntries lists every exported function, and it needs to stay in step with the table.

The bodies for the new operations live in a new bodies file for blocking and clustering. It holds body_candidate_pairs and the helpers that turn int64 arguments into contiguous runs. The work happens in a pure C++ CandidateIndex and a components module. What is missing here is wiring: without entries in kEntries, Python cannot call any of it. So I add five entries. They are candidate_pairs (left_keys, right_keys, windows, dedupe, start, stop), candidate_counts (the same without start/stop), combine_keys (keys, n_columns), count_equal_pairs (left_keys, right_keys, dedupe) and connected_components (left_positions, right_positions, n_records). The argument names must match what the bodies read by index and report in errors. For example, to_key_args takes positions 0 to 3 as left, right, windows and dedupe, and candidate_pairs takes start and stop at 4 and 5. I register them the explicit way, not through PAIRWISE, because none of them has the (left, right) shape.

The docstrings follow the existing "name(args)\n--\n\n" form, so the signature line is picked up as the text signature. They need to say what the C++ side enforces. Keys come as one run per rule, so rule r is keys[r * n : (r + 1) * n], and -1 means missing. A window of 0 means equal keys. An odd window of 3 or more means a sorted neighbourhood within window // 2 places of the rank order, with left before right on ties and then by position. dedupe is 0 or 1 and yields pairs i < j from one table. The output is sorted by left then right position, and each pair appears once whichever rules find it. For candidate_counts, I describe by_rule as the pairs each rule adds beyond the earlier rules, which matches the index's count(i, by_rule), plus an int64 per_record count. For combine_keys, I state the code range -1 to 2**32 - 1, numbering in order of first occurrence, and -1 when any column is -1. For connected_components, component ids are numbered in order of each component's first record.

I keep the docs close to the checks. check_keys rejects keys outside [-1, n_left + n_right) and windows that are not 0 or an odd integer of at least 3. The body rejects start > stop or stop beyond the left record count, and a dedupe flag other than 0 or 1. I don't repeat every error in the docstring, but nothing in it should contradict them.

Other work remains. The remaining bodies (body_candidate_counts, body_combine_keys, body_count_equal_pairs, body_connected_components) have to be declared in the shared bodies header and compiled into the build, probably alongside the new sources. The Python stub or wrapper layer may also need the new names; that still needs a look.

Tests should pin down several things. Each function must be importable with the documented text signature and accept keyword arguments by these names. candidate_pairs with start=0 and stop=n must match a brute-force pair set for equality and window rules, in both dedupe and link modes, with no duplicates across rules. The candidate_counts per_record values must sum to the length of candidate_pairs, and by_rule must sum to the same total. combine_keys must give -1 propagation and first-occurrence numbering. connected_components must number components by first record. Errors must be raised for a bad window, out-of-range keys, a bad dedupe value and bad start/stop.